The headless debris command writes per-frame figures and surfaces, but nothing that summarises the whole run. Someone assessing a debris flow has to go through every frame to find how deep or fast it got in each cell, or where it ended up. The flood command is gaining a summary folder beside its output, and the debris command should do the same. It should write per-cell rasters of the peaks and the final trace, with no-data where no debris reached, plus a per-frame volume table. The usage text should say what the summary holds.

Today runDebrisCommand checks its options, calls catchStopSignals, and then loops over frames. Each written frame bumps framesWritten. At the end it prints the volume balance and returns 0. Nothing collects a view across the whole run. The flood side handles this with a summary object: start it after the engine is ready, record after every result, and write it into summaryFolderOf(folder). I want the debris command to work the same way, so both commands put their summary in DIR_summary and share summaryfiles.h for the folder name and file writing. Computing the summary afterwards by reading the frames back would be a worse choice. The frames may be only text figures when no --format is given, and the peaks need every cell's state at every frame anyway.

I create a DebrisSummary and call start(run) before the loop, and I work out summaryFolder up front from outDir. After each successful frame I call record(run, framesWritten, hud.elapsedTime), so there is one volume row per written frame. After the balance prints, I call write(run, summaryFolder, problem). If it fails, I report the problem on stderr and return 1, because a missing summary is a real failure. On success I print where the summary went. The usage text lists the five GeoTIFFs and volume.csv, and says the rasters follow a .prj beside the terrain grid. The stop-signal path returns early, so it still needs a look whether it should write the summary too, as the flood window does on stop.

The test should check that the summary folder holds exactly the five tifs and volume.csv, and that volume.csv has one row per frame, or whatever the header convention turns out to be. Since the summary lands beside the output folder, the format cases have to move their output inside the test's own folder so that cleanup also removes the summary.